The lean call paths (call_native_from_code and call_lean) each copy the same opening sequence: hold the callable, push a frame, look up its shape, and back out to the general walk when the shape does not fit. call_lean also copies the end-of-call sequence. Keeping these copies in step is easy to get wrong, so each sequence should live in one place with no change in behaviour.

Today call_native_from_code pushes fn, pushes a frame with kHdrInterpStep, and reads shape_of(fn). If sh->leading is false it drops the frame, resets g_top to t0 and calls call_general. call_lean does the same with kHdrInterpFunction and sh->lean, and also falls back when not_pure is set. It then finishes by hand with drop_frame, writes the result at t0, sets g_top to t0 + 1, and fires the traced-return event. That finish is the same as finish_call, except the result is already in hand and it uses drop_frame where finish_call uses pop_frame.

I'll add open_lean_call, which takes the header and a pointer to the Shape flag member (the "road"). It returns the shape, or null after undoing its pushes, so each caller only adds a one-line fallback to call_general. call_lean checks not_pure before opening anything, so a not-pure call never pushes a frame. For the finish I'll split finish_call into finish_call_with plus a thin wrapper over it. A test should cover a native with leading false and a function with lean false or not_pure set, and check the stack top matches t0 after the fallback and that trace return events still fire.